A message box with a short text, such as "바뀐갯수 : 3", opens only as wide as that text. Its caption, for example "입찰내역 작성 프로그램 - 병합", then gets cut off beside the title bar's buttons. Users should see the whole caption on every box, however short its text. This matters because the caption tells them which program and which step the box belongs to.

Our message boxes take the program title as their caption unless a caller passes another one. QMessageBox sizes itself from its text and buttons, not from its window title. So a one-line count message gives a narrow window, and the window manager elides the caption. The fix belongs where we build the box: give it a minimum width that fits the caption's horizontal advance in the application font, plus room for the title bar's icon and its close and other buttons. I would rather measure the real caption than hard-code a width. A fixed width would waste space on short titles and could still fall short on long Korean ones.

The test helper already captures the title, text and buttons when the box is up, so I also record box->width() there. The new test shows an Information box with a short text and a long Korean title. It checks that the title comes through unchanged. It also checks that the width is at least the title's advance in QApplication::font() plus 100 pixels. That margin probably covers the title bar's buttons on common desktops.